Resuming a run from korvex-cli (--resume) has to know which piece names the run would give. Today that knowledge lives in a separate copy of the naming rule in the resume code, and it can drift from the real rule. That matters most for copy pieces, whose naming always asks the disk. Resume should get its names from the same functions the run uses, judged against a folder that holds only the names given so far.

FreeCopyPiecePath builds stem_N.EXT from PieceStem and the source's lower-cased suffix. It returns the first name for which PathTaken is false, and throws KorvexError when no name is free. Because it calls PathTaken directly, nothing can ask it "what would you pick if only these names existed". So the resume code keeps its own PlannedNames class, which repeats the FreeSplitPath rule, and copy pieces get no resume-side equivalent at all.

I will give it a TakenTest parameter and call taken(path) in the loop, with the header defaulting it to PathTaken. That way existing callers keep the disk test unchanged. The same treatment goes to FreeSplitPath, FreeStemPath, the pattern and title helpers, and firstFreeNumbered. This is better than duplicating each rule in the resume code, because the rules cannot diverge. PathTaken moves up in OutputNames.h, beside the new TakenTest, so the declarations below it can default to it. A test should check that a taken-set holding stem_1 makes the function return stem_2, and that the default still consults the disk.